The app/molecules directory has become a catch-all for depiction, document reading and loading, record indexing and the viewer widgets. It should be split into folders by concern, so each part is easier to find and keep separate. Every includer, including the molecules benchmark, has to keep building.

Today the benchmark pulls DataItemFinder, DocumentReader, MoleculeDepiction, MoleculeFileReader, MoleculeLibrary, MoleculeLoader and MoleculeWindow all from app/molecules. I am moving these headers into folders by role. MoleculeDepiction goes to app/depiction. DocumentReader, MoleculeFileReader, MoleculeLibrary and MoleculeLoader go to app/documents. DataItemFinder goes to app/records. MoleculeWindow goes to app/viewer. The benchmark itself keeps its behaviour, so here only the include paths change, re-sorted alphabetically by their new paths. I am not leaving forwarding headers in the old folder. Keeping two paths alive would only hide includers I missed, and moving everything at once lets the compiler find them for me.

The other includers need the same rewrite: the drawing tests, MainWindow and MoleculeWindow's own source. OpenBabelLock goes under app/chemistry, and DataItemPanel, DocumentTree and MoleculeDrawing go under app/viewer. The build files probably list these sources by path and need updating too. The check is that the whole tree, including the benchmark, builds and the existing tests pass.